Video capture currently reads a frame whenever the screen reports damage, at most once per output refresh. An owner that consumes frames at a slower cadence than the screen gets outrun. The owner should be able to say how close together frames may be read, and existing callers should behave as they do today.

The first frame also pays the one-time setup cost of colour conversion, which eats into its 100 ms budget. That cost should be paid before any frame is timed.

Finally, the capture thread should carry a recognisable name, as the audio threads do, so it can be found in debuggers and profilers.

In the capture loop, a frame is read when the screen is damaged and `now >= nextReadNs`. After each read, `nextReadNs` moves forward by `screen->refreshIntervalNs()`. The pace is therefore set entirely by the output. If the owner downstream works on a coarser cadence, every frame it cannot use has still been read and converted on the capture thread. Separately, `CaptureGpuColor` is built just before the loop, and its first `convertFrame` sets up threads and memory. That first real frame, whose `arrival` is stamped in `processFrame`, absorbs the setup time against its 100 ms allowance. The thread itself is started by a bare lambda calling `impl->capture()` and has no name.

For pacing, I'll store a minimum interval on the Impl and advance `nextReadNs` by the larger of the refresh interval and that minimum. Taking the max keeps the rule "at most once per refresh" intact while letting the owner slow things further. A zero or negative minimum simply falls back to the refresh interval. I could drop surplus frames in the consumer instead, but that still pays for the shared-memory read and the conversion, which is exactly the wasted work. The value goes in as a trailing constructor parameter defaulting to 0, after `displays` and `clock`. Current callers are then unchanged. The header comment should state the new guarantee. Callers that know their cadence still need a look to decide whether to pass it.

For the setup cost, I'll run one throwaway conversion right after `color` and `decode` exist and before `observeHealth`. It uses an all-black buffer of `captureWidth * 4` bytes per row and `captureHeight` rows, with the screen layout's shifts and bits, and the result is discarded. This assumes four bytes per pixel, matching how the stride would be formed for a real packed image. The buffer is a one-off allocation on the capture thread. It never reaches the consumer, so the first delivered frame is still the screen as it is at the start.

For naming, the thread lambda calls `nameCurrentThread("xs-video")` before `capture()`. This matches "xs-audio" and "xs-audio-out" on the audio side, and the worker pool now takes a name too. The name is short, which probably matters on platforms that cap thread-name length.

Tests should pin down the following. With a fake clock and a screen whose refresh interval is smaller than the requested minimum, repeated damage yields reads no closer together than the minimum. With the default of 0, spacing equals the refresh interval as before. The consumer's first frame is real screen content, never the black warm-up image, and the consumer is called exactly once per real read.